A user's own word-rules file is always decoded as code page 1251. When it is saved as UTF-8 without a byte-order mark, which editors commonly do, the Cyrillic words come out garbled and the rules never match. Files in either encoding should be read correctly.

Right now WordTable::addFile reads the whole file and passes it to cp1251::decodeTextFile. I have not checked what that helper does with a byte-order mark. Whatever it does, a plain UTF-8 file is read byte by byte as 1251, so each Cyrillic letter becomes two junk characters. I would rather not add a setting for the encoding. The simpler way is to try UTF-8 first with a QStringDecoder and look at hasError afterwards. If decoding fails, I decode the same bytes again with the existing 1251 path. Real 1251 Cyrillic text is almost never valid UTF-8, so this check is reliable. Pure ASCII decodes the same way under both, so it is unaffected.

The existing user-rules test already writes its file as a UTF-8 string literal and checks that "Хештеги" maps to FKEYW. I will add a case that writes the 1251 bytes for "хештег*" on an FKEYW line, loads them into a fresh copy of WordTable::builtIn() with addFile, and checks that the same field still maps. That shows the fallback still works.